The model encryption code repeats the same cleanup boilerplate in several places. It has one small deleter struct per OpenSSL type, a wipe guard that only accepts byte vectors, and separate one-off structs for wiping the AES key array and the PEM string. The video writer repeats the same deleter pattern for FFmpeg types. I want one shared, reusable way to own C library handles and one way to wipe any byte buffer on scope exit. Behaviour must stay the same, and new code should not need yet another hand-rolled struct.

The crypto file defines four functor structs today: PkeyFree, PkeyCtxFree, CipherCtxFree and BioFree. Each one only forwards to EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_CIPHER_CTX_free or BIO_free, and each is fed into std::unique_ptr. Wiping works the same piecemeal way. WipeGuard takes only a std::vector<uint8_t>&. There are two wipe overloads, one for vector and one for string. encryptFile declares a local KeyWipe struct that cleanses the key array with kAesKeySize. decryptDataToMemory declares a local TextWipe that holds a string reference. All of these do the same job, and each new type or buffer kind has needed its own copy.

The H.264 MP4 writer has the same problem with FFmpeg. Some of its free functions take a plain pointer, like sws_freeContext. Others take a pointer to the pointer, like avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. So I am putting a shared header in place with two small templates parameterised on the free function. Handle is for freers that take T*, and HandleRef is for freers that take T**. The OpenSSL aliases become one-liners on Handle. OutputContextDeleter in the writer does more than a single call, so it stays a hand-written unique_ptr deleter.

For wiping, I want a single template instead of overloads. wipe(Buffer&) uses std::data and std::size, which work for vector<uint8_t>, std::string and a raw uint8_t[N] array alike. That means <iterator> has to be included, and <memory> is probably no longer needed here once the unique_ptr aliases go. I should still check the rest of the file for other unique_ptr uses before dropping it. A static_assert on the element size being 1 keeps the template from accepting buffers of wider elements, where the byte count would be wrong. WipeGuard becomes a template on the buffer type too, and its destructor calls wipe. With class template argument deduction, WipeGuard keyWipe(key) deduces the array type. The cleansed length then comes from std::size on the array, which is the declared kAesKeySize, the same length the old struct used. WipeGuard pemWipe(pem) deduces std::string.

There are a few edge cases. The empty check must stay, so an empty vector or string never hands a null or dangling data pointer to OPENSSL_cleanse. A fixed array is never empty, so it is always wiped. For std::string, non-const data() gives a writable char*, which the overwrite needs. The guard holds a reference, so the wiped buffer must outlive it. In both call sites the buffer is declared before the guard, so that holds.

Outside this file, the new header has to define Handle and HandleRef with the members existing call sites use. Those are probably get, reset and release, plus construction from a raw pointer and move-only semantics. I need to check every use in both files so nothing relied on something unique_ptr-specific that the new template lacks.

Tests should pin down three things. An encrypt-then-decrypt round trip must still produce the original bytes, both with a key file and with a key given in memory. Every error path must still run through the handle destructors. A small check should confirm that after a WipeGuard over a stack byte array goes out of scope inside an enclosing block, the array's bytes are overwritten. A compile-only case can confirm that wipe on a buffer with multi-byte elements is rejected.